Lossless transforms refuse any arithmetic-coded JPEG outright, even though such files can be turned coefficient by coefficient like jpegtran does. The other refusals (lossless, hierarchical, 12-bit, oversized) live in the transform code alone, give only English text, and the crash recovery cannot apply the same check before putting a photo back. Callers also need to know how many edge pixels a transform trims and the resulting frame size. Finally, an EXIF thumbnail whose declared length runs past the end of the TIFF block is dropped, even when a complete JPEG sits within the block.

Right now the check on what can be transformed is a local CheckFrame in the transform code. It looks at the SOF marker byte: lossless markers are refused, anything at 0xC9 or above is refused as arithmetic, 0xC5 and up as hierarchical, and a precision byte other than 8 as N-bit. The pixel bound of 1 << 29 sits beside it. Since arithmetic and unusual sampling are now to be turned on the coefficients when TurboJPEG declines, refusing by marker range is too coarse. It also cannot tell a DNL height or a frame with zero width or height from a damaged header. And it only returns a string, with no cause a caller could test.

I want one entry point in the jpeg namespace, CheckTransformInput, that both the transform and the crash recovery call. It walks the header, reads the first frame, and then asks DiagnoseStructure, which lives in jpeg_failure.h, what kind of JPEG this is, rather than decoding marker ranges itself. Each JpegFailure gets a readable sentence. Lossless, hierarchical, high precision, height after the data (DNL) and no picture size each get their own message, and anything else is "the JPEG header is damaged". The cause goes into an optional JpegFailure pointer, so the library can report it as a category. Arithmetic gets no case here, so it passes. When WalkHeader itself fails, I still ask DiagnoseStructure, falling back to Corrupt if it reports None. For high precision I print the actual precision byte from the SOF segment, and if no such segment has a data byte I call it corrupt rather than read past it. The pixel bound moves here as kMaxTransformPixels and yields TooLarge. Fail in this file now takes a std::string so the built messages pass through.

For trimming, TransformTrimsEdges gives only a yes or no, and callers now need the numbers. I split out which edges each code moves to the top or left (EdgesMoved), and a KnowsMcu guard that also insists on positive width and height. TransformTrim returns the columns and rows lost: width % mcuWidth on a moved right edge, height % mcuHeight on a moved bottom edge. libjpeg keeps a picture smaller than one MCU, so when the size is below the MCU nothing is counted as lost. TransformTrimsEdges keeps its existing per-edge remainder test over the same edge table. TransformedFrameSize applies the same trimming to width and height, then swaps them for the codes that transpose axes (1, 3, 6, 7). It takes plain ints so that the coefficient path can use it without an ImageHeader.

For thumbnails, FindExifThumbnail used to reject any length that went past the TIFF data. Some writers give a length that is too large. So when the length does not fit, I clip it to the remaining room, but only if FindImageEnd finds an EOI inside that room. Otherwise it returns 0 and the thumbnail is not found. I put this in ThumbnailLengthWithin so the transform side can reuse it. It is defined below its first use, so it has to be declared in the header.

The header needs the declarations for CheckTransformInput, TrimmedEdges, TransformTrim, TransformedFrameSize and ThumbnailLengthWithin. The transform code drops its CheckFrame and kMaxPixels and records the failure kind for gflLastFailure.

Tests should run arithmetic, progressive-arithmetic, grey and odd-sampling files made by cjpeg through each code, and compare the pixels with jpegtran via djpeg. They should check that arithmetic stays arithmetic and progressive stays progressive. They should also cover the refusal kinds and their messages, the sub-MCU case in TransformTrim, and an oversized thumbnail length with and without an EOI in reach.